Many test files each carry their own way of reading a whole file into a string. The editor tests have a local readShippedFile built on ifstream and ostringstream. The options tests and the fuzz regressions use istreambuf_iterator. The whole-match test goes through stringstream. Other tests declare their own readFile and writeFile. These copies differ in small ways, such as whether they open in binary mode, so comparisons of file contents may not mean the same thing across the suite. I want one shared, byte-for-byte way for tests to read whole files, and one for their test-data paths, so that each file's checks read plainly.

In this editor test file, readShippedFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. It is the file's only user of <fstream> and <sstream>. It serves several tests. ALoadedCopyOfALevelStartsAsALevel and AStartedMatchIsNotSavedOverItsLevel use it to read the shipped ZeroHourTower.json and prefab.json. LoadAndCtrlSUnderRunningFramesWriteOnlyTheDesignersEdit uses it to snapshot every .json in bin/content and later to check that Load plus quickSave left each one byte-identical.

The problem is duplication, not a wrong result here. The same helper exists in different forms elsewhere. The options tests open with no binary flag in two places and with it in one. The fuzz regression replays through istreambuf_iterator. The whole-match test reads options.txt through a stringstream. The inspector tests declare static readFile and writeFile members, and the content tests declare a free readFile. A missing binary flag on some platform could translate line endings, and then a "byte for byte" equality check would quietly mean something weaker. One shared helper that always reads in binary removes that doubt.

So I'm adding a support header, support/test_files.h, next to the existing temp_folder and output_capture support headers. It will offer readFile and writeFile in the support namespace, plus testData for paths under the tests' data directories. Where a file already declares its own readFile or writeFile, I'll swap the declaration for a using of the shared one so its call sites stay as they are. Here I'll call support::readFile directly and drop readShippedFile, along with the <fstream> and <sstream> includes that only it needed. I'm not keeping readShippedFile as a thin wrapper: the name only says which directory the tests happen to read, and the shared name is plain enough. The asset library tests also build paths from a libraryDataDir string of "tests/assets/data/". They can take their paths from testData instead. Their expected stdout must then be built from the same call, since it echoes the path.

The helper has to take both std::string and fs::path, because the fuzz regression passes a filesystem path and this file passes strings built from entry.path().string(). It has to read in binary and return the exact bytes, empty content included. The options tests compare against "0 1 1 10 10" with no line end. The helper also needs to decide what happens for a missing file. The old readShippedFile returned an empty string, because an unopened ifstream gives an empty rdbuf result. If the shared version keeps that, the shipped-content checks behave as before. I'll also have to check that the other files still compile once their local definitions are gone, especially the content tests' .cpp, which probably defines readFile out of line.

The whole-match test's include of "platform/window_state.h" becomes "platform/window_record.h" at the same time. That follows a rename elsewhere, and I should confirm the new header exists.

For tests, the existing suites are the check. Every reading call site should keep its assertions unchanged and still pass, in particular the loop that compares each shipped .json before and after quickSave. A small test of the helper itself would pin down the rest: a round trip through writeFile and readFile with bytes such as "\r\n" and an embedded NUL, plus the empty-file case. Those would show that the reads really are exact.